In the picture view on one of the supported screen shapes, the arrow control 30083 sits on top of the picture's name. The arrow overlaps the name text, so part of the name is hidden. On every screen shape, both picture-view arrows should stay fully on the screen and clear of both name controls, so that the name is always readable and the arrows can always be reached.

The layout manager places controls per screen shape, and the placement test checks positions with GetPosition and GetSize. On the second shape it expects arrow 30083 at {357, 10, 11, 11}. Control 30027 on that shape is at {175, 17, 196, 13}, so it spans x 175 to 371 and y 17 to 30. An arrow covering x 357 to 368 and y 10 to 21 overlaps that span. That is the overlap. The arrow has to move to a free spot. I put it at {387, 106, 11, 11}, to the right of where the name ends and lower down, and I change the placement data in the layout manager to match. I still need to check where the second arrow, 30084, and the other name control, 30082, sit on each shape, because they may collide in the same way.

Fixing only the one expected rectangle would let the same mistake come back on another shape. So I also want a test that loops over every entry in kShapes. For each shape it builds the rectangle of 30083 and 30084 and checks that the rectangle lies within 0..width and 0..height. It then checks that the rectangle does not intersect 30027 or 30082, using strict inequalities so that rectangles that only touch at an edge count as clear. Failure messages name the shape and the control ids. This fits the wider effort of checking that drawn texts and controls stay inside their places.